A game can only begin from the empty opening position. We want a game to go on from a given starting position and the moves already played from it. Undo should stop where that game began. The scripted test driver must be able to start such games too, so tests can cover it.

The scripted test driver starts a game with session.Start(black, white). It picks the players from players or from the colour answer, and it has no way to say where the game begins. The session is gaining a third parameter, a GameStart with a start position and its moves, which defaults to empty. So the driver needs a public from member next to players, passed through to Start. Its default keeps every existing script starting at the opening as before.

A test should pin down a game that begins after f5 from the WhiteOnD4 start, with White to move. The script "64" should give moves {f5, d6}. Undoing once, or twice, should give back {f5}, since an undo cannot take back the starting moves. The state's MoveCount should match the number of moves in each case. The log should show White's turn and White playing 64.